The host tool's source, along with several other files in the tree, does not match the project's formatter. Many lines run past the column limit, including long printf calls, function signatures, sort calls and a loop condition. The command-line parser is a chain of one-line if/else branches. Meanwhile some headers are wrapped narrower than the limit. Running the formatter produces a large diff, so format checks fail and real edits get buried in whitespace noise. The goal is for the whole tree to be formatter-clean with no change in behaviour.

In this file, several statements run past the width the rest of the code keeps to. The "unique id" printf in printInfo is one. So is the per-parameter printf in printParams, which prints name, value, display and label. The writeWav signature, both std::stable_sort calls with their lambda comparing TimedMidi::seconds, the MIDI-scheduling while condition in render, the memcpy that fills the VstEvents pointer array, and the effSetChunk call in main are also too long. The option parser in main compresses each branch onto one line, from `if (a == "--notes") notes = next();` through to the "--instances" branch. The formatter would lay that chain out differently, and the "--param" branch already uses braces.

The cause is probably just that this code was written and edited by hand without a formatter pass. The same is true of the stress command, the allocation tests and the VST header. The header drifts the other way: its callback typedefs are wrapped well short of the limit, and its enum trailing comments use hand alignment that does not match what the formatter computes. So this is not a one-file cleanup. Every affected file needs the same mechanical pass so the tree settles on one layout.

I want the output to be exactly what the formatter produces, not a hand reflow. A hand reflow would drift again the next time anyone runs the tool. I could try to preserve the compact one-line if/else chain in main by tuning options or adding format-off guards. I prefer to accept the formatter's layout, which puts each condition on one line and its statement on the next. Guards scattered through the code would defeat the point of a single reproducible style. The same applies to the hostile-value and tempo arrays in the stress command, which become one element per line. That layout is noisier, but it is what the tool emits.

The risk in a pure reformat is changing meaning by accident, so I will look at the spots where layout and syntax interact. In the option parser, every unbraced branch body is a single statement. The chain stays a plain if/else-if ladder ending in the braced "--param" branch and the error fallback, so the branches bind exactly as before. Breaking the while condition in render after the `&&` keeps both operands intact. Format strings must not be split or altered. The "unique id", parameter and "set chunk" messages need to read exactly as they do now, because scripts may parse this tool's output. The enum changes in the header only move comments, and the opcode values stay the same.

Nothing else in the code needs to change; only whitespace and line breaks move. Any check that runs the formatter in dry-run mode should then report nothing for these files. If the formatter configuration or CI step lives elsewhere in the project, I still need to confirm that it covers the host tool, the tests and the header together.

For verification, the meaningful test is that the build is unchanged and the existing suites still pass. That includes the audio-allocation tests, which are reformatted here and must still compile and keep their assertions. On top of that, running the formatter over the tree a second time should leave it unchanged. Rendering the same notes to a WAV before and after, and comparing the info and params output, would pin down that the tool behaves identically.